The class statistics assume every question has a single right answer and that every pupil's version held every question. Neither is true any more. A question can have several right answers marked with partial credit, and a pupil can tick more than one answer on it. Versions can also leave questions out. Counts, per-answer shares, facility, discrimination and each pupil's mark need to come out right in both cases. A question a version did not hold must not count as blank or wrong. Teachers read these figures to decide which questions to review, so wrong figures mislead them.

The test file already checks the summary texts and which copies are counted, on a class where every question has one right answer and every run held every question. Nothing there exercises a cell such as "2+4", a "-" for a question the version left out, or partial credit. I want a small class that I can work out by hand. Five pupils answer three questions with four answers each. The middle question, "Deux", has right answers 2 and 4 with partial marking and a feedback on answer 3. Pupils tick several answers on it. Eva's version did not hold "Un", and Dan and Eva each leave a question blank.

The main decision is what "facility" means once partial credit exists. The statistics object probably already exposes a share of fully right copies, and reusing it as the facility would be the easy route. On "Deux" that route gives the wrong answer. Only Ana is fully right, so the share right is 1/5. The points are 1, 1/2, 0, 1/2 and 0, because each right answer earns 1/2 and each wrong one costs 1/2, which puts Cam at 0 and Dan at 1/2. Their mean is 0.4. So I keep the two apart. `shareRight` stays right over taken, and the analysis facility is the mean of the points. Discrimination has to be Pearson's correlation between those points and the rest score. The rest score is the share of points the pupil earned on the other questions that pupil's version held. Beside "Un" that gives Ana 1, Ben 3/4, Cam 1/2 and Dan 1/4. A correlation on a right/wrong flag would lose the half points too.

Questions a version did not hold need care in three places. First, "taken" must exclude them, so "Un" is taken 4 times and not 5. Second, the ticked shares for "Un" are out of those 4, giving 75 % and 25 %. Third, the mark must be out of the questions held. Eva earns 1 point of 2, which gives 10 and not 1 of 3. Blanks are different: Dan's blank on "Trois" still counts, so his 1.5 of 3 also gives 10. Ben's 2.5 of 3 is expected to show as "16,5", which pins down the rounding and the comma that `ClassMarking::numberText` produces. None of these marks is a kept mark, so `markKept` must be false.

Shares on a several-right question no longer add up to 100 %. On "Deux" they read 20, 80, 20 and 40 %. Eva's blank stays in the whole those shares are taken over, as not right, while "answered" drops to 4. A fifth answer that does not exist must show as an empty string and not "0 %". "Trois" is useful because its discrimination comes out negative: Dan, who left it blank, has a high rest score. That must raise `toReview`, and the test ties `toReview` to the sign of the expected value.

The test relies on a few things I need to check or add. `ResultsStatistics::Question` needs taken, answered and right counts, plus an analysis holding the facility, an optional discrimination and `toReview`. `StatisticsReport::tickedShare` must format shares the way the tables show them. `Pupil` needs `markKept` and `currentMark`. The runner data helper must accept feedback lines after a block. The corrected-copies test and the benchmark fixture probably want the same kind of class, with ticked sets and questions not drawn.

The data-driven tests should pin each question's taken, answered and right counts, the five formatted shares, and the facility and the discrimination within 1e-9 of the hand values. A second table should pin the three marks.